While a toolbar is being customised, its items cannot be rearranged. Pressing on an item goes through the ordinary item handling, nothing can be dragged, and nothing shows where a dropped item would land. Users who customise expect to drag a button to a new place in the same toolbar, or onto another toolbar, and to see a clear insertion bar while they drag. Toolbars that are not customisable, or not in customise mode, should refuse the drop. Only one insertion bar should be visible at a time, and it must disappear when the drag ends or is cancelled.

Today `MouseDown` always looks for the item under the point and handles the press normally, even while `IsCustomizing()` is true. The toolbar takes no part in drag and drop, and `EraseBackground` only paints the toolbar background. So customise mode has no way to reorder items. To fix that, the toolbar has to act both as a drag source and as a drop target. I'll make it a `TSkBarDragClient` with `DragOver`, `DragDrop` and `EndDrag`, and add a press hook that runs before the normal `MouseDown` logic.

The press hook returns true whenever the toolbar is customising, so a non-customisable toolbar still swallows the press and doesn't fire items. On a customisable one, it starts the drag at once for the viewer under the point. The chevron is skipped because it is not a real item. Creating the drag object goes through a virtual `StartItemDrag`, so a subclass can supply its own object. `dragItem_` is set only for the length of the drag call, which lets subclasses see which item is moving.

Drawing the insertion bar is the fiddly part. I considered painting the bar on top after the items, but drawing it inside `EraseBackground`, after the skin background, is simpler. It fits the existing paint path, and items stay drawn over it. `SetDropMark` invalidates both the old and the new rectangle with erase enabled so each gets repainted. The bar has to move between toolbars during one drag, and each toolbar only hears about drags over itself. So I keep a single file-level pointer to the toolbar currently showing a mark. A non-empty mark on another toolbar clears the old one. `EndDrag` on the source clears whatever is left, which also covers a cancel. `BeforeDestruction` clears the pointer if it points at the toolbar being destroyed.

For the drop, the index from `SkGetDragPosIndicator` cannot be used directly when the item comes from the same toolbar. Removing the item shifts every later index down by one, and dropping an item next to itself should do nothing. I'll put that arithmetic in a pure function, `SkItemDropPlace(index, ownIndex, count)`, so it can be tested without windows. A negative index means no move. An index past the item's own position is decremented, and an index equal to the own position is a no-op. The result is clamped to the count, less one when the item is already in this toolbar.

`DragDrop` also handles several edge cases. Coordinates are clamped at zero. The insertion is refused if the item contains this toolbar's `Items()`, so an item never ends up inside itself. The move runs between `BeginItemMove` and `EndItemMove`. Because change notifications don't report the move while it is in progress, a right-align message is posted afterwards so a spacer can adjust. A control item coming from another toolbar has its control reparented, and the item is made visible. `DragOver` rejects the drag unless this toolbar is customising, is customisable, and the source is an item drag object; it clears the mark whenever it rejects.

Tests should pin the `SkItemDropPlace` table over "ABCD", covering forward and backward moves, self-drops, out-of-range indices, -1, and items from outside the toolbar. A window test should check three things. First, `DragOver` is refused when not customising and on the menu bar, even when the menu bar is customising. Second, the mark is a 4-pixel bar at the boundary, painted in `COLOR_BTNTEXT`. Third, real mouse drags reorder items within a toolbar and move one into another toolbar, and afterwards the mark is empty and no item move is still active.